Script arrays cannot reach objects today. Passing an array to a component's method or property fails. A script class's field or function that holds an array gives a type mismatch when read from outside. Arrays that components return, such as a dictionary's Keys and Items, do not come back into the script as usable arrays. Arrays should travel both ways, by value, the way scripts expect when they use these objects.

Right now Call hands the script's Variants straight to automation::Invoke, so a script array goes out in its internal form, which no object understands. In the other direction, Normalize handles dispatch and unknown values but does nothing for a VT_ARRAY | VT_VARIANT coming back. InvokeMember goes further and refuses outright: it returns DISP_E_TYPEMISMATCH whenever ScriptArray::Of matches the field or the result. I want one conversion at each edge. Going out, ForObject turns each argument, and the assigned value, into the object's kind of array. Coming in, Normalize rebuilds a script array from the parray. Making the copy at the boundary, not sharing storage, keeps by-value meaning. The object then cannot alias the script's array, and the script cannot alias the object's.

The same outgoing conversion has to cover event procedures' return values and ByRef parameters written back. WriteThroughReference must accept an array slot. There it copies the array, checks cLocks before it destroys the old one, and refuses anything that is not an array. The notes on IsValidVariantType also change. Tests should pin down that Dictionary Keys and Items come back as zero-based arrays of copies in insertion order. An empty dictionary's arrays should have no elements. A nested array is stored as a copy, and an array used as a key fails with error 13.